When the class shares a score board, the flight window hands the installed helper a ready-made score text and date, and the helper stores them as given. The board should instead hold only the score a flight actually earns, so the helper should receive the flight itself and date the entry on its own. Waiting also needs fixing. The deadline for a hung helper should count real time. A user's own board whose lock another copy holds should be waited on only for a bounded time, with the window staying responsive, and then reported as busy.

Today Lagre_Med_Hjelper starts the helper with four arguments: the weather key from Resultat_Nokler, the board name from Tavlenavn, the score text and the date. The helper stores whatever score it is given. Each helper argument should be something the helper can check. So I pass the board name followed by Tavleplan_Argumenter: weather, load and the two phases' temperature and time. The helper flies the plan again and stores the score that flight earns. The date goes too, since the helper takes it itself. That leaves Lagre_Med_Hjelper with only the helper path, the data and the deadline. I split the argument list out as Hjelper_Argumenter so a test can pin it down without spawning anything. The check for weather outside the table still comes first and still counts as stored.

The wait loop currently measures its deadline with plattform().Klokke(). That clock can be scaled, as the old test did with Sett_Tidsfaktor, but the helper is a real process that keeps real time. I switch to QElapsedTimer and keep pumping events with Vent, adding a short waitForFinished. Hjelper_Frist must stay longer than the helper's own wait for the board's lock; otherwise a merely busy board would look hung.

The user's own board, through Lagre_Resultat, should get the same treatment: bounded by Lagring_Maks_Ventetid, with Vent running meanwhile. The argument test should expect the name, then the weather, load and plan values. The hang test should use a short real deadline and check that window events still fire. A scenario that holds the lock should produce the "in use" message.